Every tool that opens a document spells out its own owning smart-pointer type for the PDF handle and pairs it with the creation and deletion calls by hand. One uses a local alias, others repeat the full type inline. We want one shared, documented way to create and own a handle next to the creation and deletion functions in the API header. Callers should use it so they stop drifting apart. The touched sources, including the API implementation, should also match the project's formatter style (include order, line wrapping, access-specifier indentation), so later diffs stay clean.

Right now each consumer of the API writes `std::unique_ptr<PDF, void (*)(PDF*)>` itself. The keyword tool has a private `Handle` alias in an anonymous namespace. The document-info reader and image inserter spell the type inline with `pdfNewPDF()` and `pdfDeletePDF`. The text-replacement context default-initializes the member with `{nullptr, pdfDeletePDF}`. The behaviour is identical everywhere, but the pairing of constructor and deleter is repeated, and a new caller could easily get it wrong or pick a different deleter shape.

The fix is to put the alias and a small inline factory in the API header, directly under `pdfNewPDF` and `pdfDeletePDF`, with a comment that it owns a handle from the former and releases it with the latter. I keep the deleter as a plain function pointer rather than an empty functor type. That keeps the text-replacement context's `{nullptr, pdfDeletePDF}` initializer valid unchanged, and it matches what every caller already uses, so the switch is purely a rename at each site. The header then needs `<memory>`, which it does not include today.

On edge cases: `pdfNewPDF` can return null, and callers already check `!pdf` or `pdf == nullptr` before use. The factory just wraps whatever comes back, so those checks keep working. `pdfDeletePDF` is documented to accept null, and `unique_ptr` would not call it on null anyway. `openInput` in the keyword tool returns the handle by value, which moves fine with the shared alias, as the local alias did before.

While touching these files I am also running the formatter over them. In the API implementation that is the only change: behaviour stays the same. The qpdf exception header joins the other angle-bracket includes in sorted order. `pdf/pdf_document.h` moves into alphabetical position among the project includes. Long calls in `pdfRemoveTextInArea`, `pdfWriteTextA`, `pdfParseContent` and `pdfPageShowsText` are rewrapped. The `public:` and `private:` labels in `TextFinder` get the indented style. The same style is applied in the other files touched: the `Stopwatch` class labels, the rewrapped `MarqelByKeyword` signature, the `TPDFParseInterface` callback declarations and the text interpreter. Any file I don't run through still probably needs a look later to stay consistent.

For testing, there is no new behaviour to pin down beyond the build. Everything should compile with the shared alias, and the existing tests for keyword search, image insertion, text replacement and document info should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. A small unit test could also confirm that the factory's result is non-null normally and that a default `{nullptr, pdfDeletePDF}` handle destructs cleanly.